The check for whether the ledger has rows after a date spells out the ledger's kinds in its own hard-coded list. Other ledger queries now rely on the same set of kinds. This check should use that shared definition, so the kinds cannot drift apart between queries.

Today `ledgerEndsBy` counts rows of jxc_goodslist with a date after d2, limited to one. It filters on a literal list of flags ('qc','cj','ct','sc','st','xs','xt','ly','lt','pd'). The comment says the period index leads with the kind, so the `in` list lets the engine take one seek per kind. The jxc summary now reads a short period along that same index with a shared kind list from the schema header. If this function keeps a private copy, a new booked kind could be missed here and nowhere else, and the check would then wrongly say the ledger ends by d2.

I will include schema/schema.h and substitute `kLedgerKindList` into the statement with `arg`. I expect the constant carries its own parentheses, because jxcqueries uses it the same way after `gl_flag in`. That still needs a check. The result should stay the same as long as the shared list names the same ten kinds. A test should pin that a row of each kind dated after d2 makes the function return false.